Both the per-thread number parts in this header and the column passes manage their own uninitialised double buffers, capacities and casts, and the passes also cut windows at line feeds by hand. The two should share one buffer type and one cutting routine, so they stay consistent and simpler.

Today each `Part` in this header holds a `std::unique_ptr<double[]>` plus a `capacity`. It is left uninitialised so that pages never written are never taken. When the parts are merged, the numbers go to `consume` through a `static_cast<const double*>` of `numbers.get()`. The column passes keep an identical copy of this, along with their own grow-and-reset logic and a `memchr` loop that places the part bounds after line feeds. I want one shared `NumberRoom` in window_parts.h that keeps the uninitialised-growth behaviour, hands out a pointer through `AtLeast`, and exposes `data()`. The header then swaps its field for that and calls `numbers.data()`. That means `<memory>` is no longer needed here.

The code that grows this header's buffers still needs a look, so it can move to `AtLeast` too. Tests should pin down that merged counts and line totals are unchanged, that a part's buffer is reused across windows, and that an empty part with count zero still gets through `consume`.